The echo server that serves as the intake benchmark's baseline does one receive call and one send call per datagram. The intake reads up to 32 datagrams per call and answers them with a single call. That makes the comparison unfair: part of any gap comes from batching, not from the intake's own work. The baseline should batch the same way, so the numbers isolate what the intake adds. Usage, the READY line and the run-until-killed behaviour should stay as they are.

Today the server loops forever. Each turn does one recvfrom into a 65536-byte stack buffer and captures the sender's address, and if the byte count is non-negative it does one sendto back to that address. That is two system calls per datagram. The intake amortises those calls over up to 32 datagrams, so the yardstick understates what the intake costs. To match it, I use recvmmsg with a batch of 32 and answer with one sendmmsg. Both need _GNU_SOURCE, and I need string.h for memset.

Each slot gets its own 65536-byte buffer, its own sockaddr_in and its own iovec, which is 32 × 64 KiB and far too much for the stack, so the buffers become static. I pass MSG_WAITFORONE so the call blocks until one datagram arrives and then takes whatever else is already queued without waiting for a full batch. That keeps a lone datagram from being delayed. Because recvmmsg overwrites msg_namelen and msg_len, and I shrink each iov_len to the received length before sending, I reset every header and iovec on each turn rather than setting them up once. After the receive I set each iov_len to its msg_len, so the echo carries exactly the bytes that arrived. The same msgs array, with the names the kernel filled in, then goes straight to sendmmsg.

An error or zero return just loops again, like the old silent skip on a negative result. A partial sendmmsg would drop the tail of a batch. I am not handling that for now, and the generator's lost count would show it. Separately, the generator reports its own CPU share, so a run can show whether the generator rather than the server is setting the pace.